Any failure raised while the library enumerates or selects gauges can escape the exported C functions. If the USB platform runs out of memory or otherwise throws during UsbPort, UsbPortClose or GetDeviceCount, the exception crosses into the host program, which cannot handle it, and the host can crash. These exports should contain every such failure. They should report it in the library's error log and return their usual failure result: false, no port selected, or a count of -1. Callers should never see a C++ exception.

Today UsbPort runs QX5Init and then calls SetDeviceInstance on the device list with no protection. UsbPortClose calls SetDeviceInstance(0) the same way, and GetDeviceCount calls UpdateAndGetDeviceCount unguarded. All of these reach into the platform's enumeration. If a platform binding throws, for example std::bad_alloc from beginEnumeration, the exception leaves a QX5_API function. QX5Init has a similar gap. It catches only std::exception around initialisation, and its CountQX5DLL guard is not protected at all.

I want to catch at the exports themselves, because they are the C boundary. Patching individual transport calls would leave other paths open. I'll use catch (...) rather than std::exception, since a binding could throw anything. The handler reports the failure through a shared helper that writes the exception's text as an error line on the current log scope, so each export doesn't format the error its own way. In UsbPort, the try sits after QX5Init. A throw then falls through to the existing code that sets currentPort to 0 and logs "Failed to select UsbPort". GetDeviceCount keeps its early -1 when init fails or the list is null, and returns -1 after a caught throw. UsbPortClose simply swallows and reports. In QX5Init, I'll widen the initialisation catch the same way. I'll also give the guard's count a default of -1 so a count that throws never refuses attachment.

The test should install a platform whose beginEnumeration throws bad_alloc. It should then check four things, each without any exception escaping. GetDeviceCount returns -1 and the error text mentions "GetDeviceCount exception". UsbPort(0) returns false and currentPort stays 0. UsbPortOpen returns false, probably because it goes through the same selection path, which still needs a look. UsbPortClose returns quietly.